The grid layout builder still carries an optional string of extra set cards that it splices in after the grid's own elements. Body-set problems now write their own problem text, so this hook should go, leaving the layout to describe only its grid.

Today `GridLayout` has a `sets` member, documented as further set cards with their elements that follow the grid's. The text builder writes "End Elements", then whatever `sets` holds, then "EndElmSets;". That let a caller hang a second set, such as a body set, onto a generated grid. The heated-strip problem now builds its whole problem text itself, body set included, in its own helper. So the hook probably has no users left, and it only widens the layout's surface.

I will drop the member and have the builder write "End Elements\nEndElmSets;\n" directly. With an empty `sets`, which is the default, the output stays byte-for-byte what it was before. Before removing the member I still need to search for any remaining assignment to `sets`, since one would stop compiling. If one turns up, that caller should build its own text the way `HeatedStrip` does. The existing grid-based checks should pass unchanged, because the generated text for a plain grid does not change.